A signal (CCorviData) is at once a column container, a file-settings holder and a signal. It gets all three by being a data-set-with-IO object, so its path, format options and open-error flag sit beside the columns. The plain data set also carries a name that it writes into its own archive bytes. That tangle makes the column container hard to reuse and spreads file-format code around. I want columns, file settings and signal properties kept apart. A bare data set should archive only its columns, and saved signals should keep their existing byte layout.

Today CCorviData gets GetColumnCount, GetColumn and AddColumn straight from its base, together with m_strPath, m_FormatOpts and m_bReportOpenErrors. A CDataSet has its own m_strName. Its Serialize writes that name as a length-prefixed string before the column count. The archive tests show this: the data set layout expects str("ab") before the count. The corrupt-count cases prefix an empty name before the bogus count. A signal has a name of its own too, and the layout test for a signal still opens with str("h") and a column count of 2. So the name logically belongs to the signal, not to the container of columns.

I want to split this by composition, not stack more onto the inheritance chain. The signal will own its columns, reached through Columns(), which returns the CDataSet. It will own its file settings as a member m_File, which holds m_strPath, m_FormatOpts and m_bReportOpenErrors. Once the data set is only a container, its name no longer has a reason to be there. CDataSet::Serialize then writes just the column count, and for each column its element count and doubles. I could keep the signal inheriting from CDataSet and only move the file fields out. But then callers would still reach columns through the signal's own surface, and that is what makes the file IO layer and the CLI lean on the signal as if it were a generic data set.

The archive compatibility is the edge I have to watch. The signal's current-version bytes must not move. The name "h" still comes first and the column count follows, so the signal must write its own m_strName where the data set used to write its name. Old-version reads (Serialize with version 3) must still yield exactly two columns wired to m_pI and m_pQ. The I column's max size must stay 1025 "as if appended one by one". The format options, path "d:\\dir\\" and report-open-errors flag must land in m_File. A stream with fewer than two columns must still produce an empty Q column. A short stream must leave the signal unchanged, including m_File's path and format.

For the corrupt-count cases, only the leading empty name goes away from the crafted bytes. The counts -1 and 0x7FFFFFFF must still be refused at both the column-count level and the element-count level. The data set must be left as it was.

Other code has to follow. The data set file IO helpers take a CCorviData and reach its columns through Columns(). The filter taps are read via filter.Columns().GetColumn(0). The CLI's format-by-name lookup, wave-option checks and full-path helper move into their own data-files unit rather than staying in the project CLI. The default test loses the check on constructing a CDataSetIO from a path. Anything else that touched the signal's columns or file fields directly probably needs the same rewrite. That still needs a sweep once it builds.

The tests should pin down four things. The signal's current-version bytes must stay identical. The old-version read must fill m_File correctly. The round trip must be byte-for-byte, with the extra third column and m_File.m_FormatOpts equal after reload. A bare CDataSet archive must now start directly at the column count with no name prefix.